When a user edits a message or regenerates an answer, the earlier versions are lost once the conversation is saved and read back. Only the shown thread survives. Saved conversations should keep every version, with each one recording what it follows, so the versions can be restored. Older saved records must still load unchanged.

Today `to_json` for a Chat writes only the shown `messages` plus metadata such as language and serviceId. `decodeChat` reads them back the same way, so a conversation has no place to hold alternate versions. Chat is gaining an `otherVersions` list, and Message is gaining `parentId`, so this serialiser has to carry that list. I write it only when it is non-empty, which keeps older records byte-for-byte in their old form. On decode I read it with `decodeList<Message>` through `decodeMessage`, passing `now` the way the shown messages get it.

Two details matter. On the shown path the order already says what each message follows, so I clear any `parentId` a stored message carries there rather than trust it. Then I ask `ChatVersions::problem` whether the versions hang together, for example a parent that names no known message. I turn any complaint into a `DecodingError` keyed to 'otherVersions', so a corrupt record fails loudly rather than loading half-broken. Tests should cover a round trip that keeps versions and parents, an old record with no key decoding to an empty list, a stray parentId on a shown message being dropped, and a dangling parent being rejected.